The F1 delivery note checks only that the recipient's and the orderer's address and name fit readably before it prints. Two other texts are printed with no check. A long goods name, or a remarks text of up to 150 characters, can come out cut off or too small to read. The shop lines at the top are printed from the system record raw. The F1 note should refuse a slip whose goods names or remarks cannot print whole at a readable size, and say why, just as it does for the parties. It should print the remarks and the shop lines the same way the colour forms do.

Today the F1 note's pre-print check, parties_check, runs only two checks, recipient first and orderer second. It returns the first complaint it finds, and Slips_Check turns that complaint into the message the caller sees. Everything else on the page is written straight into the form. page_fill writes BIKO with the raw Text_Of(slip, "BIKO"). It writes the seven LOGO fields straight from System_Rec.Logo. The goods names go into the lines further down without any measurement. So a remarks text that is long, or full of line breaks, can overflow its box with no warning. The same goes for a goods name of the slip's full length, which the entry screen copies onto the first line.

The colour forms are gaining checks for these same texts: goods names, remarks and card message. They are also gaining shared helpers that print the remarks and shop lines consistently. The F1 note should use those same helpers rather than grow its own measuring code. Then both paths agree on what "readable" means and on the wording of the message. I will rename the check to texts_check, since it no longer covers only parties. It will run in the order the note is read: recipient, orderer, goods names through Goods_Names_Check with the F1 goods-name field, then remarks through Remarks_Check with the F1 remarks field. Each step runs only while nothing has been reported yet, so the user still gets one message, about the first problem.

The F1 note has no work order, so it gets no card check. The colour path adds that check only when its mode is not 0, and the F1 note has no such branch. For printing, BIKO should go through Remarks_Print_Text with the same F1 remarks field. I take its text, so the drawn remarks match what the check measured. If they used different field geometry, the check could pass while the print still overflowed. The shop lines go through Shop_Line_Text, as the colour forms now do. That keeps the 60-character lines consistent between forms. I should check in the shared code how Shop_Line_Text treats an empty or blank Logo entry, so empty lines do not turn into something visible.

Some edge cases need care. Empty remarks should pass the check and print as empty. A remarks text made only of line breaks should not count as too long on its own. A goods name that fits exactly should not be refused. And if the parties fail, their message must still win over any goods-name or remarks message. Slips_Check is otherwise unchanged; it now just takes texts_check. The party_fill comment that refers to the check needs its name updated.

The tests should pin down several things. The longest-values test for the F1Nohinsho form should still find its values: the 40- and 50-character goods names, the 150-character remarks and the 60-character shop lines, all read back whole at 5 points or more, with nothing drawn over the frame. Separate cases should feed a goods name and a remarks text too long to fit, and expect the refusal message instead of a print job. One case should also have an over-long party together with an over-long remark, to confirm the party message comes first.